With layers enabled, a line whose end points lie off the picture but which a rotate option (turning about its anchor) swings back onto the picture is not drawn at all. It should be drawn where the turn puts it, as it already is without layers, and the picture beside it should show through unchanged.

Today, when layers take the output, DrawLine hands the untransformed ends plus the rotation matrix to AddLineLayer and returns whatever it gives. AddLineLayer decides reachability from the ends as given, and a line wholly off the picture leaves no layer. So a line from -100,50 to -10,50 turned half a turn about its right end, which really spans -10 to 80, produces nothing. The fix I have in mind keeps the transformed-layer attempt first, since that layer keeps the turn and scale it was drawn with. AddLineLayer reports through a new out flag whether it actually made a layer. If it did not, DrawLine falls through to the existing code that turns the ends about the anchor. It then calls AddLineLayer again with the turned ends and no geometry. Errors from the first call still return at once.

The test pins this down. It enables layers over a blue 320×240 background and draws that line with thickness 3, rotate 180, anchorx 1. It expects 17 from GetAttribute, red at 40,50 and blue at 40,70.